Normalizing an AES key for Python callers goes through a std::string holding the hex digits. That string is a heap buffer holding key material, and it is never wiped when freed. Key text should only pass through storage that is cleared once it is no longer needed.

Today aes_key_to_text returns a std::string of 32 lower-case hex digits. normalize_aes_key_function hands that string straight to new_str, so the digits sit in a heap allocation that is freed without being cleared. The header already pulls in cipher and error types, and the project has a Secret wrapper that wipes what it holds. I want a second way to get the digits that uses that wrapper. It will be a fixed std::array<char, 2 * kAesKeySize> held inside a Secret, so the digits live inline and are wiped when the wrapper goes out of scope. I am keeping aes_key_to_text because other callers probably still rely on it.

The binding then builds the Python str from a string_view over the array. The binding also reads the key in place when it is given bytes, so no extra copy holds the key. A test should pin down that the new digits match aes_key_to_text exactly, all lower case and exactly 32 characters.